Clicking an option row in a question cell emits the row's click while the mouse release is still being delivered to the label and its parent widgets. If whoever receives that click deletes the whole cell, for example when the page is rebuilt after an answer, the rest of the release then runs on destroyed widgets. The sanitizer build catches this use of freed memory. A click receiver must be able to delete the cell safely. The answer should still be judged and logged once, and the click should arrive only after the release has finished travelling.

Today a press and release on an option row's `label_text` (an `Inherit_QLabel`) leads, probably straight from the label's release handling, to `QuestionAnswerCellForm::sendclick` and then on to the cell's answer logic and `sendState`. All of that runs inside the release event. The release still has to bubble up through the row and the cell. So a receiver that deletes the `QuestionCellForm` leaves the label and its parents running code on objects that no longer exist. Nothing in the current flow stops a receiver from doing that.

The fix I have in mind is to defer the click. It gets posted as a queued meta-call, so it reaches the cell only once the release has been handled. One alternative is to guard every step after the emit with `QPointer` checks, but that spreads through several classes and is easy to miss one. Another is to forbid deletion in receivers, which callers cannot reasonably honour. A queued delivery keeps the signals as they are and simply changes when they fire. The catch is that tests relying on the synchronous click must now flush the queue. The `clickRow` helper here, and `clickOption` in the questions-form tests, will call `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` right after `QTest::mouseClick`. Other tests that click option labels directly probably need the same flush, and I still need to look for them.

Edge cases I care about: the click must be delivered exactly once, not once per widget the release passes through. A deferred click must not run against a cell that was already deleted; if the posting goes through the cell or row as receiver, Qt drops it on deletion, which is worth confirming. The answer must still be judged and written before the receiver's deletion takes effect.

The new test `receiverDeletesTheCellOnAClick` pins this down. It keeps the cell in a `QPointer` and connects to row 1's `sendclick` with a lambda that deletes the cell. It installs an application-wide event filter that records the class of every object a `MouseButtonRelease` reaches, and adds a "click" entry to the same list. It then checks four things: the release reaches `Inherit_QLabel` first and passes through `QuestionAnswerCellForm`; "click" is the last entry and appears only once; the cell is gone; and `sendState` fired once. It also checks that `logStates(1001)` records a right answer ("1"), since row 1 is option B and B is correct. Under the sanitizer build, any leftover access to the freed cell fails the test.